The test files don't follow the project's formatting style. Table-driven tests declare their local Case structs on one long line with every field crammed together. Trailing comments are padded with uneven runs of spaces, and some statements run well past the line width the rest of the code keeps to. The tests should read the way the formatter would lay them out, so later edits show up as small, clean differences and reviewers stop tripping over style noise.

In the statistics tests, each table-driven test has a crammed struct: Case in SevenResults with its eight const char* fields squeezed onto two lines, the one-line list/messages/stopped/values struct in ReadingTheList, and the one-line list/empty/messages struct in AFailedStatisticLeavesItsBoxEmpty. The comments after `big` and `huge` are also padded with extra spaces, presumably so they line up. The sibling test files have the same habits plus overlong statements, such as the figure lookup through `win.design.figures` and the jacobi comparison. None of this is a bug. It is formatting the formatter would rewrite. So I'll lay each struct out with one field per line, cut the comment padding down to the standard two spaces while keeping consecutive comments aligned, and wrap or re-join long expressions where the column limit requires.

I'm deliberately not reordering fields, renaming anything, or turning the case tables into something else, because the positional aggregate initialisers like {"3,1,2,2,5", "2.6", ...} depend on field order staying exactly as it is. The job is purely whitespace and line breaks, so every test should compile to the same thing and report the same results. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. No new test is needed. I should also probably run the formatter over the remaining test sources so the style is applied consistently rather than file by file.